The results screen at the end of the show's second run reads as loose lines, not as one block. The three scores and the TOTAL should line up: each line should be as wide as TOTAL at double size, and the numbers should end at one column. The sum should come right under the scores, and the previous run should sit apart after an empty line, with the thanks last. As it stands the screen looks ragged.

The script test already runs the show twice. It checks that the previous-run figure equals the earlier total by comparing the text after the last space. Nothing pins how the results caption is laid out. Today the block after "$1cRESULTS" has no fixed count or width. The renderer test in another file describes its rows as "211112", so there is no blank line, and nothing says the lines share edges. I want the script to pad every score line, and the PREVIOUS RUN line, to the width TOTAL takes at double size. That is 28 columns at scale 1, with the number right-aligned. TOTAL itself should be 14 columns at double size. An empty line should separate the previous run from the sum.

In the script test I find the last "$1cRESULTS" and take the eight texts from it to the end. Each line but the empty one carries a three-character prefix. Lines 1, 2, 3 and 6 must then be 3+28 long, with no trailing space, so the numbers end flush. Line 4 must start "$1cTOTAL " and be 3+14 long. Line 5 must be empty, line 6 must start "@0cPREVIOUS RUN ", and line 7 must be the thanks. The renderer test needs the empty line treated as a zero-scale row. It also needs a pixel check that the block's edges are shared and centred. The prefix-forms check further on should still accept the empty string, and that needs a look.